The strip charts on the graph screen forget everything older than the shown five-minute window, so nobody can scroll back to see what the fan speeds, temperatures or GPIO lines did an hour ago. The charts should keep a day of readings while still showing the newest five minutes at first. A user should be able to stop the view from following new readings, look back through the kept history, and then follow the live end again. It should also be possible to hide single traces, so that the rest can be read at a useful scale.

Today StripChart ties retention to display. scrollTo sets the x range to end at the key with width windowSeconds_, and dropScrolledOut removes every point older than latestKey_ minus windowSeconds_, except the last point before the window. The window is the only span the chart knows about. That is why the graph screen's test could assert that memory stays near one window of points, and it is also why no history exists to look back at. The old setWindowSeconds also refused a window that was not greater than 0, and that check needs a look now that an infinite window is meant to mean "show everything kept".

I'll split the two spans. historySeconds_ holds how far past the window points are kept, with 0 at first, and keptSeconds() is what dropScrolledOut uses. Keeping the existing scrollTo and simply widening the window would mean showing a whole day at once, which is the wrong default. Retention alone is still not enough, because every new point would snap the axis back to the newest point. So a following_ flag decides whether scrollTo calls showLatest(), and followingChanged lets toolbar controls reflect the state. Turning following back on scrolls to the newest point. Views that load a saved log need setTraceData, which replaces a trace's points in bulk without moving the axis, and oldestKey, which gives where "show all" should start. Hidden traces should leave the value-axis fit, so fitValueAxis skips graphs that are not visible.

Callers have to change as well. The graph form sets a 24-hour history on both charts and moves its trace setup into a shared readings-chart helper and a tools bar. The graph screen test stops asserting bounded memory. It should check that the first reading is still held after four windows of ticks, that the shown range stays 300 s wide while the chart follows, and that both charts report a day of history. Pruning past the history limit, following on and off, and axis fits with hidden traces belong in the strip chart's own tests.